Today, whenever a renderer's graphics version changes, the 2-D layer is redrawn in full, and the whole layer is laid over the display area, even when only a small highlight, crosshair or text box moved. This wastes GPU and CPU time every frame the pointer moves. The frame should redraw only what actually changed and lay over only the pixels the renderers drew. Any renderer that cannot tell should still get a full draw.

The Renderer interface in this header offers getGraphicsVersion, which lets the frame keep the previous layer while the version stays the same. Once the version changes, though, the frame has nothing more precise to go on, so it redraws the whole layer and composites all of it. I want two optional virtuals with conservative defaults. getGraphicsChange is asked after the version has changed and before drawGraphics, and it adds the rectangles outside which the drawing stays identical. getGraphicsInk is asked after drawGraphics and adds the rectangles outside which the layer is transparent. Both return false by default, so an existing renderer keeps the full-redraw, full-overlay behaviour. I prefer this to having the frame diff the pixels itself: only the renderer knows its own layout, and a pixel diff would cost about as much as the redraw.

The editor combines all its renderers into one, so its answer is valid only if the same renderers drew last time. For that I record m_graphicsDrawers under m_rendererLock when drawGraphics runs, and I clear it in addRenderer and removeRenderer. Any mismatch, or an empty list, falls back to false. Tests should check three things: a renderer returning false gets a full draw, a changed renderer list forces a full draw, and with reuse on a partial redraw gives the same pixels as a full one.